New and renamed IfModule sections are written with the module name in double quotes, such as <IfModule "mod_ssl.c">. Apache does not read a quote there as quoting and refuses the tag, so the server would not start. IfModule names should be written bare.

Today every section name a New or Rename command writes goes through WrittenSectionName. That calls InQuotesWherePossible whatever the tag, so an IfModule tag gets the same double quotes as Directory or Location. Apache hands IfModule's single word on as typed, ">" included, so the quotes stay part of the module name and the tag is refused. The fix is to give WrittenSectionName a flag for IfModule and return the cleaned name bare in that case. Other tags keep the quoting where Apache reads it. I don't want to strip quotes later in the writer, because the choice belongs where the tag is composed. The word-checking comment elsewhere should also state that IfModule's one word keeps its ">".

The section tree test table needs its IfModule row to expect <IfModule mod_ssl.c> and keep the display name mod_ssl.c. The Directory, Location and VirtualHost rows stay quoted as before. That pins down that only IfModule changes.